While the installer waits for input between frames, downloads in progress only advance when the wait happens to end, so transfers crawl unless the user moves the mouse. The wait should also end as soon as a transfer's connection can move. Separately, users have no way to pick an install folder through their desktop's usual folder chooser, and want one that does not freeze the window.

Today the platform layer can only sleep on window events: PLAT_wait_events(ms) returns when an event is pending or the timeout passes. DOVAVI_wait_for_input calls it, so the per-frame installer step that drives the http slots runs only after input or a timeout. Shortening the timeout would spin the CPU and still add lag. I prefer to let socket readiness end the same wait. I'll declare a small struct pairing a socket handle (unsigned int, matching the transfer's socket field) with a for_write flag. Connecting sockets and ones still sending request bytes need writability; ones awaiting data need readability. The new wait takes up to 16 of these. On X11 it polls the display connection together with the sockets. Any revents on a socket counts, because errors and hang-ups are news for the transfer too. The caller gets -1 from net_wake_sockets when a transfer can move without waiting, and then skips the wait. Modal windows keep plain input waiting.

For the folder picker I'll declare a start/poll/cancel trio around zenity or kdialog. Blocking on the child would stall the frame loop, so the caller gets a handle and polls it. Poll returns 0 while the dialog is open, 1 with the path and no trailing line feed, and 2 on cancel or failure. After 1 or 2 the handle is gone. Start returns 0 when neither tool is present. Tests should check that a readable or failed socket ends the wait early and that a count above 16 is clamped. They should also check that the timeout still returns 0, that the poll result drops the trailing line feed, and that start returns 0 when neither tool is installed.